The pixel-reading tests work with raw four-byte RGBA readback, even though all they ever compare are red, green and blue values. They should instead read a colour as three plain integer channels. Their sums and differences then stay ordinary integer arithmetic, and alpha, which no check needs, plays no part in the assertions.

Today the world-pass test reads pixels with pixelAt, which gives back std::array<uint8_t, 4>, and channelSum takes that same type. The checks on the grid line and on the point half-way between two lines use only indices 0 to 2: blue at least 60, blue more than red plus 20, red near green, and a darker sum between the lines. The alpha byte is carried along without use. Comparing raw bytes also relies on implicit promotion.

I'll switch these call sites to colorAt. It probably comes from the shared fixture and returns std::array<int, 3>, and I still need to confirm its exact signature there. channelSum then takes the int array. The backdrop test goes through the same swap for its sky, dim-star and bright-star reads, so both files stay in step. The expected values don't change, because the tests still pin the bluish grid line and the darker halo between lines. I should also check whether any other test still calls pixelAt before I decide whether it can go.